Loading a preset file behaves differently depending on who loads it. An oversized file is reported as malformed, as if it were corrupt. The command-line renderer refuses presets whose selection values name no item. The plug-in window reads raw attributes one by one and only guards against NaN. A preset should be read the same way everywhere. Values a control cannot hold should be brought into range rather than refused or passed through. An oversized file should be reported as too large.

Right now `read` folds the too-large case into the same `{ nullptr, true }` result as a short read, so callers can only say "malformed". `parse` goes through `savedState::parseDocument`. Each caller then interprets the XML on its own. The renderer runs `fromXml` into its settings and then `checkSelections`, which rejects unknown selector values. `PresetLoad` pulls numbers with `presetNumber` and only treats NaN as absent. I want one path: a strict XML parse shared with `SavedState` and the factory bank, then a `settingsFrom` that starts from `savedState::defaultSettings()`, runs `fromXml`, and passes every parameter except `sampleRate` through `admittedValue`. This lets both the renderer and the window work from a `StoredSettings` rather than raw attributes. Clamping to admitted values is kinder than refusing the whole file over one bad selector, and it matches what the window already tolerates.

`Contents` needs a third flag, `tooLarge`. I check it first and only when the stream opened; a null stream stays malformed. `sampleRate` is skipped because it is not a control; `fromXml` now falls back to 44100 for non-finite or non-positive rates. `PresetLoad` still needs the raw element for the external response paths, so it keeps `contents.settings` alongside. Tests should pin down a file just over `maxFileBytes` being reported as too large rather than malformed. They should also cover an out-of-range selector being admitted rather than refused, NaN or missing attributes yielding defaults, and a rejected root giving no settings.